Today, a film playing from the program's own streaming service can be watched only inside the program's window. Users want to send it to a network renderer or to their own external player instead. The player comes from the `external-player` setting, and mpv is the default. This matters because people often want to watch on a TV or in a player they prefer. It should only be offered on the own service's page.

In main, the window, shell and program are wired together through BindEvents. Nothing there lets the window hand a film to anything outside the program. The pieces this needs now exist elsewhere. OpenOwnServiceTo opens the own service on a chosen interface and returns the "http://ADDRESS:PORT/KEY" base, or "" when there is no service or no key. CloseOwnServiceToRenderers takes the service back to loopback. Settings now carries externalPlayer, which defaults to "mpv".

I install a cast bridge on the window right after BindEvents. It gets a base-URL callback that builds "http://" plus the resolutionHost captured at startup, so later edits to settings do not change what the bridge matches against. It also gets a shared CastCommands built from the two service functions and the player string. I pass plain functions rather than the service object so the service keeps its own mutex locking. The bridge is probably meant to act only on pages under that base, which keeps other sites out. A test should check that nothing is opened when the service is absent, and that closing returns the service to loopback.